SurfaceModel has become one large object. Tests read and set settings through a scattered row of setters and getters such as SetListenChannel, SetGlobalChannel, MidiDelay and ListenChannel. Bulk sends are started and counted on the model itself, and the status text and activity lights are asked of it directly. The surface is being split so that settings, bulk sends, status and gestures each live in their own part. The tests that join the surface to the MIDI ports have to move to that split. What they check about channels, delay, sends, notices and the activity lights must stay the same.

The surface-and-ports tests talk to SurfaceModel through flat members today. They call model.SetListenChannel and model.SetGlobalChannel to set up a case. They assert on model.MidiDelay() after loading settings, start a bulk send with model.StartSend(BulkSendThread::kAllPages), and poll model.Notice() and model.InActivity() to see when input has arrived or a flood has been reported. The model is being broken into parts. Read access to settings goes through model.Settings(). Sends go through model.Sends(). The notice, panels and indicator lights go through model.Status(). Gestures such as the active slot go through Gestures(). So the old flat names will no longer be there, and these tests have to follow.

The assertions are the easy part. MidiDelay() becomes Settings().midi_delay, Notice() and InActivity() become Status().Notice() and Status().InActivity(), and StartSend becomes Sends().StartSend. Writing is less clear. Settings() looks like a read view of a plain struct. The per-field setters are what I mean to drop, so I don't want to add them back one by one. Tests still need to set a single field before they drive traffic. I'll use a small shared helper in the test support headers, testing::SetSetting, that takes the model, a pointer to a SurfaceSettings member and a value. It goes in its own support header, which each test file includes.

Other suites use the same helper. The slider window tests, the MIDI settings editor tests and the JACK pacing tests set global_channel, listen_channel, update_slider_numbers and midi_delay the same way. The pacing test's wait loop moves to Sends().RunningSends(). Main window wiring now takes its stop request from model.Sends().StopRequest(), and its panel widths are sized by StatusBoard::kStatusPanels. The slider window tests lose the output-indicator timing test from their file. I should make sure that behaviour is still covered wherever the status part is now tested.

Behaviour stays the same here, but some edges are worth keeping in mind. In OtherChannelsAreFollowedOnlyWithAll, the listen channel is set to 1 first. A channel-2 controller must then leave the definition at 0. After listen_channel is set to 0 the same message must move it to 12. So the helper has to work at any time, not just during setup: a later call must change what the link filters on. That probably means SetSetting writes through the model's real update path, not into a copy of the struct. In the settings editor test, ChannelOutsideTheListLeavesTheValueAsItWas sets global_channel to 40. The helper must store that value without clamping it, or the test stops meaning anything.

The flood test waits for Status().Notice() to become non-empty. It then compares it to "%1 MIDI messages lost", where the count is kSent minus the input's capacity. The notice has to stay reachable through the status part with exactly that text. The remote-input test checks that Status().InActivity() stays false, and the sysex test checks that it turns true, so activity still has to be reported through Status(). For the bulk send, the port-error test needs Sends().StartSend to still return the BulkSendThread pointer. It puts a QSignalSpy on that thread's finished signal, which must carry true when the port fails.

No new tests are needed for this file. The existing cases, rewritten, pin down what matters: a delay loaded from settings shows up as Settings().midi_delay equal to 40, channel filtering follows a listen_channel change at runtime, a group move goes out on the global channel, and the notice and activity light can be seen through the status part. If all of these pass unchanged apart from the accessors, the split has kept behaviour.